Several places each send UM_GETACTIVEDOC to the frame by hand to find the active document. This file's header dialog does it in its own active_document helper. The zoom dialog has an identical copy, and the operations code has ask_document. Each copy has to agree with the others about how the frame answers. I want one shared way for dialogs and operations to get the frame's active document, so the copies go away and future changes touch one place.

Right now this file has a local active_document that reads the frame handle from the dialog's DWLP_USER slot, which init_header stores there. It then sends UM_GETACTIVEDOC to that frame and casts the result to an HWND. init_header and change_settings both use it. The zoom dialog file carries a byte-for-byte copy, and op::ask_document does the same send without the DWLP_USER step. That is three spellings of one query. The only reason this file includes the messages header is that send.

I'm putting a dialog-flavoured dlgs::active_document next to the other dlgs helpers such as attach_updown. It reads DWLP_USER and hands the frame to doc::active_document, which becomes the single place that asks the frame. A plain frame-based function alone would make every dialog repeat the GetWindowLongPtr cast, so I keep the dialog wrapper too. Here I call dlgs::active_document and drop the messages include. I still need to check that nothing else in this file uses a UM_ constant. In the zoom dialog I do the same. The op code and the velocity and silence bodies switch to doc::active_document, and ask_document leaves the op header. A null result must still mean no active document, since the Pin and the !doc checks depend on that. A test should open the header and zoom dialogs with and without an active document. With one, they should show its HEADER and POSITION values. Without one, the header dialog should return early after disabling Convert, and the zoom dialog should skip filling its controls.